The update pass is bound to the main program's data module. It takes its inputs as loose arguments and passes its result back by setting a field on the data module. Because of this, another front end, such as an installer session, cannot run the pass without the whole data module. The pass should take one description of the work and return its outcome directly.

Right now ProgramRunSteps::AktualizujModuly takes the client path and a first-install flag. It builds an UpdatePassContext that holds the whole TFrm_Data_Inst, runs the pass, and copies ctx.result into data.pass_result. The context only needs the database connection and the host. Holding the data module forces every caller into that one class. The result leaking out through a context field also makes it easy to forget to copy it.

I'll give the pass one request object with the folder, settings path, table, first-install flag and login, and have it return a report. The context will then carry just Adc_data and host_. The override in this header follows the new RunSteps signature, and the host include moves to the common location. I'll also check the implementations and test fakes of RunSteps. A test should confirm that the returned report carries the refused_rows, transferred and gave_up values, and that restart_wanted is false after the user gives up.